The project doesn't build with clang, only with GCC. The bowed-strings renderer picks its default or AVX2 version at load time, and that dispatch has to compile under clang too. Both versions must behave exactly as they do now under GCC.

Today renderBowedStrings calls bowedStrings, which has two versions: one marked target("default") and one marked target("avx2"). The AVX2 version walks the strings in groups of kStringLanes through bowedStringsLanes. Both versions live in the anonymous namespace. GCC accepts that, but clang probably refuses or mishandles target-multiversioned functions with internal linkage, because the load-time resolver it emits needs a symbol it can reach. The same pattern appears in the FM-lanes and modal-bank files, so they need the same treatment.

The smallest fix is to close the anonymous namespace before the two bowedStrings versions and put them in a named one, bowed_strings_detail. renderBowedStrings then calls them with that qualifier. bowedStringsLanes is a single AVX2 function, so it can stay internal. I'm not dropping multiversioning for a hand-written cpuid check, because the existing dispatch works and fits the project style. A test should build with both compilers and confirm that rendered output is unchanged for one string and for counts that are not a multiple of kStringLanes.